When a map is loaded, every wide font record produces a brand-new face-name string. This happens even when the name matches the one the font already has. A map repeats a small set of faces, and an icon stores its caption font twice, so loading creates many duplicate copies of the same names. Reading should reuse the font's existing name when it matches, with no change to what is read or written back.

Right now `FaceFromWide` counts the little-endian 16-bit units up to a zero. It stops at `FaceChars - 1`, because a record without a terminator should read as the name the writer would store. It then always allocates a fresh `QString` of that length and fills it. `ReadFontRecord` passes the result to `ApplyFields` together with `font`. So a font whose name is already set, such as the second copy of an icon's caption font, gets an equal but separate string each time. My plan is to give `FaceFromWide` the font's current name (`font.Name()`). After counting units it compares the record to that name, first by length and then character by character, without building a temporary string. If they match, it returns `current`, so the implicitly shared data is reused. Comparing before decoding avoids the very allocation I am trying to save. Decoding first and then comparing would not avoid it.

The length check has to use the already clamped `units`, so an unterminated record is still compared as the truncated name it reads as. An empty name matches an empty current name. The ANSI path stays as it is. I still need to check that `ApplyFields` assigns the face in a way that keeps the sharing. Tests should confirm that a record equal to the current name returns a string sharing its data, that a different or longer record decodes correctly, and that the round trip of an unterminated record is unchanged.